The search test's record check compares the stored body against the generated article's raw body. That breaks once generated articles can be MIME-encoded, because the server stores the decoded readable text. The check needs to hold for both plain and MIME articles.

Right now ExpectRecordMatches treats article.body as the text the server should index. It uses that for the empty check, where it expects record.body to be nullptr, and for the exact-equality case when the wire size, plus kServerAddedBytes, stays within kArticleCut. For a MIME article, article.body holds the encoded wire form, but the record probably holds the decoded text. So both checks go wrong. I compare against article.ReadableBody() instead. For plain articles that is presumably the same as body, so the existing cases keep passing.

The long-article branch expects the body to end with kLongArticleTail. It is gated on article.body.size() exceeding kArticleCut + 4096. That tail assumption only makes sense for plain generated text. A MIME body's encoded size doesn't say where the decoded cut lands, so I exclude MIME articles from that branch with !article.mime. A test should generate MIME articles of varied sizes, including empty and over-cut ones, and confirm the checks pass for both kinds.